When a new registration's insert reply is lost and the registration is then given up, its row can survive in the store once the window closes. The next open, from this program or another, then loads a row nobody wanted. Rows given up this way should be removed on the next open of the same store, so the store holds each registration at most once.

Today ConnectStore just builds a TPgStore from the connection string and the wait callback. The store keeps the keys of given-up inserts only in memory, in FUnwantedInserts, and forgets them at close. So a row left by a lost reply can outlive the window. The store is gaining a given-up file that it writes at close and reads at the next open. Nothing sets that path yet, so the application's store would still behave as before. I want to set it here, where every store the app connects is made, instead of at each caller.

For the location I use the new StateFile helper next to the rescue files. That folder is the user's own and is created when missing. StateFile returns empty when the folder can't be made, and the store treats an empty path as no file, so nothing breaks. The app needs app/rescue.h included. The Faults test already pins down what the store does with the file. Beyond that, it's probably worth checking that an app-made store gets a non-empty path.